A report's facts are scattered today. The catalogue holds its titles, query and columns plus the name of its design. A separate lookup by index holds the printed layout and preview caption. A free function keyed by index rebuilds its summary table. Callers have to stitch these together by index, which makes it easy to pair a report with the wrong design or refill. Each report should carry everything the grid, the printed page and batch output need, so that callers work from one record.

At present `ReportDef` stores `design` as a name string such as rptOverall, along with `previewCaption`. The real layout lives behind `pageDesignAt(index)`, and `PageDesign` carries its own name and caption. `refillReport(int index)` rebuilds the summary tables for reports 0 to 3 and returns true for the others. The batch command shows the result: it calls `refillReport(index)`, then `reportAt(index)`, then `pageDesignAt(index)`, and uses `design.name` for the PDF file name. That is three lookups by index that must agree. I want `ReportDef` to own a `PageDesign` by value, a `caption`, a `fileName` for the PDF, csv and json outputs, and a `refill` function pointer that is null when the report has no summary table. A small `refillTable()` keeps the old contract: it returns true when there is nothing to refill, and false after the refill's own message.

The page design header then drops name and caption and exposes the `designs::` factories, so `ReportCatalogue.h` includes it and no longer needs QStringList. The catalogue entries, the batch `report` loop and the printing tests all have to move over. A test should check that every field bound in a design's detail section is a column of its report, and that null refills succeed.